On Windows our process helpers have no way to turn on, or turn back off, a privilege that the process's own token holds, such as "SeTcbPrivilege" or a debug privilege. Some operations need one of these enabled first. Callers want a single portable call that takes the privilege's system name and reports whether it worked. On Linux, which has no such tokens, the call should do nothing and report success.

Right now the Windows side of this file can open and terminate processes, but nothing adjusts the current token. So anything that depends on an enabled privilege simply fails. I'll open the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY and resolve the name with LookupPrivilegeValueA. An unknown name makes that lookup fail, and the call returns false. I follow the established two-step pattern. The first AdjustTokenPrivileges call uses attributes of zero and hands back the previous state. I then set or clear SE_PRIVILEGE_ENABLED in that state and apply it with a second call. This keeps any other attribute bits the token reported, which writing a fresh structure would not. The return value of AdjustTokenPrivileges is not enough to judge success, because it succeeds even when the privilege isn't held and reports that through ERROR_NOT_ALL_ASSIGNED. So after each call I check GetLastError against ERROR_SUCCESS. CloseHandle may change the last error, so I save the code before closing the token and restore it afterwards. That way a caller can still see why the call failed.

The declaration goes in the shared header, with a comment covering the name format, the failure cases and the Linux behaviour. The Linux file gets a stub that ignores both arguments and returns true. Tests should cover three things. On Windows, an unknown privilege name returns false. A privilege the token holds should round-trip through enable and then disable, though which privileges a test account holds probably needs a look. On Linux, any name returns true.